The frame buffer's dimensions are named as if they belonged to one drawing target, yet the fill code, the line drawer, the picture tool, the benchmarks and the tests all use them to size and index the same full frame. The names mislead anyone reading these parts. The env-map fill header also owns the 16.16 fixed-point constants, the colour mask and the per-channel saturating add. Other bitmap code needs them too, and can only get them by pulling in the texture-fill header. The dimensions should carry a name that fits their role, and these general pixel and fixed-point pieces should live somewhere shared.

Today every caller sizes its buffer as kTargetWidth * kTargetHeight and steps rows by kTargetWidth. That covers the picture tool's main, the benchmark's frame, once and SDL surface buffers, Fill's row pointer, DrawEdge's pixel walk and these tests. The word "target" also names the output pointer parameter in Fill and DrawEdge. So a reader sees "target + row * kTargetWidth" and might think the width belongs to whatever buffer was passed in. It is really the fixed frame size. I am renaming the pair to kFrameWidth and kFrameHeight everywhere. It is a pure rename: none of the arithmetic changes, so rows, offsets and coverage stay identical.

The env-map header currently defines kFixedShift, kFixedOne, kColourMask and AddSaturated, which has an SSE2 path and a carry-mask fallback. None of these is specific to texture mapping. Another bitmap routine that wants a saturating add or 16.16 coordinates would have to include the whole env-map fill interface. I am moving the fixed-point constants into bitmap/fixed_point.h and the pixel operation into bitmap/pixel_ops.h. The env-map header will include both and keep only kMapSize, kMapMask, the fill declarations, Texel and the spans. SpanAdd will call the shared AddSaturate.

I could leave a forwarding AddSaturated in the env-map header so that existing callers keep compiling. But that leaves two names for one operation, and the old home would look authoritative. It is cleaner to have one definition. SpanAdd gets a short comment saying the pixel keeps its top byte, so the contract stays visible at the point of use. I still need to check that the shared version really keeps that contract. The old one masked the texel with kColourMask, so the texel's top byte was never added, and each channel saturated at 255 with no carry into the next. Whatever moves has to preserve both properties, on SSE2 builds and on the portable path.

For these tests, the direct AddSaturated table no longer belongs in a scan-conversion suite once the function leaves the header. Its cases cover several things: plain saturation, a sum with no overflow, a texel with a top byte of 0xFF that must not be added, a full channel that must not carry, and an all-ones pixel. Those should be checked beside the shared pixel operations. I need to confirm that such a test exists or write it, because dropping the cases here without a new home would lose coverage. What stays here is the end-to-end check. It fills a ring with a grey 0x00808080 map over a frame of 0x00A0A010 and expects saturated channels, which shows SpanAdd still goes through the saturating path. I will rename that test to AdditiveFillSaturatesEachChannel, since it now only exercises the fill.

The remaining test edits are mechanical. At(), ExpectCoverage, the line-weight expectations and the shallow-slope accumulator checks all index rows with the frame width. Their expected values, such as Grey((255 * 191) >> 8) and Grey((255 * 64) >> 8) next to the stepped line, do not change, and any shift in them would mean the rename went wrong.

Beyond the files I am editing, anything else that includes the env-map header and uses kFixedShift, kFixedOne, kColourMask or the old frame names probably still compiles through the new includes or needs the rename. I will grep for kTargetWidth, kTargetHeight and AddSaturated across the project before calling it done.